When the system refuses room for a file, such as a full disk, a file-size limit or no permission, creating a temporary file fails without saying why. The caller gets an empty name and a last error that is stale or zero. Likewise, when the helper program we launch and wait for reports a failure in its exit status, that status is thrown away. One case is the status monitor program that draws the soft text-watermark bitmap.

The printing path needs both reasons, so a job can fail with the real error instead of printing pages without the watermark.

Today `CreateTempFile` loops over candidate names. If opening a name fails with anything other than `EEXIST`, it breaks out and returns an empty string. If it runs out of attempts, it returns an empty string too. In neither case does it set the last error. `WaitChild` reaps the child with `waitpid(pid, nullptr, …)` on both the pidfd path and the polling path, so the wait status is gone. `kzShellExecute` then returns 1 when the child ended within 7000 ms, and the caller cannot tell a clean exit from one that reported a failure.

For the temp file, I translate the failing `errno` with `platform::ErrorFromErrno` and return at once. I pass `errno` straight in so nothing can overwrite it first. For the exhausted loop I report `ERROR_FILE_EXISTS`, because every name was taken. For the child, I give `WaitChild` an `int* status` and hand it to `waitpid` on both paths. I also add a `DWORD* exitCode` out-parameter to `kzShellExecute`. It is filled only when `WIFEXITED` holds.

I prefer the exit code to other ways of getting the reason back, such as a side file the program writes. A side file would itself need room, and the exit code is already in hand once we reap the child.

Several edge cases need care. If the child is killed by a signal, I leave `exitCode` untouched. The watermark caller starts it at 1, so that case reads as success, as it does today. If the child is still running at the limit, the detached reaper keeps passing `nullptr`, and `exitCode` is not written. `exitCode` is checked before it is written, so a null pointer from callers that do not want the code is harmless.

The signature change means every declaration and caller of `kzShellExecute` needs a look. They either get the new argument or `nullptr`, unless a default is added.

On the graphics side, `Band_CreateSoftWMOrBG` treats an out-of-room exit code, or out-of-room last error from the temp-path and request-writing steps, as a refusal that fails the job.

A test should fork a process with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, then print with a text watermark through the program. It should check that the job fails with `ERROR_FILE_TOO_LARGE`, not 0, and that no page reaches the device.